The search tests define their own full-window bounds as hard-coded numbers. Those numbers can drift from the bounds the engine itself uses. The tests should drive the principal-variation root search with the same full window that the engine's score definitions provide. That way the tests keep exercising the real default window if that window ever changes, and no duplicate magic constants need to be kept in step.

Right now this test file declares `fullAlpha` as -2147481648 and `fullBeta` as 2147481647. It uses them as the default alpha and beta of `searchFromRoot`, and passes them explicitly in `PrincipalVariationMoveComesFirstOnce`, which needs the defaults spelled out only so it can hand over a PV. These values are copied by hand. Nothing ties them to the engine's own notion of a full window, so a change there would leave the tests searching a window the engine never uses.

I will include `Struct/Scores.h` and use `fullWindowLower` and `fullWindowUpper` from it. I then drop the local constants and update both the default arguments and the explicit call. I could have kept local aliases, but they would only rename the shared values and keep a second place to look. I should still check that the shared constants match the old numbers, or at least that every test in the file passes a full window through the same defaults. Any expectation that depends on the window, such as the "Alpha" line built from `alpha`, must behave the same. The existing root-ordering and inner-search tests, run unchanged, are to be the check that the switch keeps behaviour intact.